The small surface-mesh icon does not read well. In the filled variant, patches further back are painted over patches in front of them. The surface is also not clearly a bump: its height does not fall back to zero along the near and far edges. The icon should show a single hump rising over a flat square, seen from above at an angle, with nearer patches covering the ones behind.

Right now `Mesh` computes the height as `3 * sin(u*π) * cos(v*π*0.8)`. That vanishes at the u edges but not at v = 0, where the cosine is 1, so the front edge is lifted and the outline never settles into a square. The loops run i outermost and j from 0 upward. Since y is `12 - v*6 - h`, row j = 0 is the front, lowest row on screen, and in each column its patch is drawn first. Higher-j rows then paint over it wherever the bump makes polygons overlap. With a fill brush this shows as back patches hiding front ones.

I'll make the height a product of `sin(u*π)` and `sin(v*π)`, so it is zero on all four edges and peaks in the middle. I'll enlarge and shift the projection a little so the taller hump still fits the icon. Because the grid is regular and the view angle fixed, walking j from 3 down to 0 is a simple painter's order and is enough. A per-polygon depth sort would add nothing here. I'll also retune hue, pen colour and widths to suit the new shape.

The hue expression `25 * (i + j) / 2` uses integer division, which is harmless. The outline variant uses no brush, so draw order does not matter there. Any check is probably visual: in the filled icon, the front row should sit on top of the back ones.